The GUI test harness can only answer a save file chooser by typing a path. A person also picks the file type from the chooser's list of filters. Upcoming tests need to do the same, for example choosing a PNG or SVG filter when saving a picture of a plot. A test must be able to script "choose this file with this filter selected." If the chooser offers no filter by that name, the test should fail clearly and the dialog should be cancelled, so the run never hangs and never saves with the wrong type.

Today DialogScript keeps a queue of Answer records, each holding a response and an optional path. When a file chooser appears with a path answer, record_and_answer stores the path, moves the chooser to the path's folder, sets the current name, and steps the chooser through GTK's own background checks until it responds. Nothing in that flow touches the chooser's filters, so whatever filter GTK selected first stays selected. Now that the save chooser is shared by reports and pictures and takes a list of filters, with the filter index returned next to the name, a test cannot reach any filter but the first.

I will add a filter name to Answer and a second choose_file overload that takes it. The existing overload and answer() fill the field with an empty string. In record_and_answer, before any of the chooser state is set, a non-empty filter gets looked up by display name among gtk_file_chooser_list_filters. When it matches, gtk_file_chooser_set_filter selects it, as a person would from the list. I match by name rather than by index or pattern because the name is what the user sees, and it keeps scripts readable. Filters without a name are skipped. The GSList that gtk_file_chooser_list_filters returns must be freed. Its filters stay owned by the chooser, so I free only the list.

If no filter matches, I reuse give_up_chooser with a message quoting the missing name, so the test fails and the chooser is cancelled. The filter goes in before the folder and name are set, so the chooser sees the chosen filter in effect at the moment it accepts the name. A test should check that choosing a non-first filter comes back as that filter's index, and that a missing filter name fails rather than hangs.